Text that comes in from partner tables keeps bytes that a one-line stored text cannot hold: zero bytes that cut names short, tabs and line breaks that split exported lines, other control bytes, and bytes undefined in Windows-1252. Imported values should have those bytes turned into blanks. The result should match what the typing guard already refuses when a user enters text by hand.

Right now FieldText returns the field's AsString output as it is, and OptionalFieldText returns the found field's AsString directly. Values copied whole with GetValue, such as in Copy, in the NHORAS hours text, and in the weekly HORAS lookup, also pass through untouched. So a partner's zero byte, tab or newline ends up stored, and an export line breaks or a name is truncated. The typing guard applies a character rule through the cp1252 helpers, so I want to reuse that rule at the byte level rather than write a second, separate filter. That means a BlankUnstorableBytes helper in cp1252, built on an IsStorableCharacter predicate.

Next to FieldText I add StorableValue. It blanks only the string alternative of a dbf::Value and leaves numbers and other values as they are. This works because replacing a byte with a blank keeps the same length and column layout. OptionalFieldText should call FieldText so both paths clean text the same way. The header comment needs to explain all of this. The callers that copy values need to wrap them. Tests should check four things: a zero byte, a tab, a CR/LF and an undefined byte (for example 0x81) each become a blank; ordinary Windows-1252 letters survive; text length does not change; and numeric values pass through unchanged.